The instruction above the fields of the change-password dialog does not read cleanly: its two sentences, telling the user to type the old password and then the new one twice, and that the password needs at least 6 characters, are not joined by exactly one space. They should read as one paragraph with a single space between them.

The test of the change-password dialog drives CPassModifyDlg through the real server. It answers the "27415" prompt twice, first with a wrong old password and then with the right one, and expects the dialog to be accepted without problems. Nothing checks the wording of the instruction label the dialog shows, so a bad join between its two sentences goes unnoticed. Probably the label text is put together from two separate strings, with the space missing or doubled at the seam. The fix belongs where that text is assembled or in the text table, and I still need to look at which one it is.

For the test, I find the label by its object name "27416" right after building the dialog and before exec. I compare its whole text exactly against the English sentence pair with one space between them. An exact compare, rather than a contains check, catches both a missing space and an extra one. This needs the QLabel include. I only pin the English text here. The Hungarian join probably goes through the same path, but I should check it separately.